When the OK button's click handler in the note form throws, the exception escapes through the Qt signal connection and is never shown to the user in the application's usual exception display. Errors raised by form handlers should reach that standard display, so the user sees consistent feedback.

Right now TNoteForm connects BitBtn1's clicked signal straight to BitBtn1Click. Anything that handler throws unwinds into Qt's signal dispatch. Qt does not expect exceptions there, so the user probably gets nothing useful, or worse. The category form has the same gap, both in its delete button and in the key handler its event filter calls. I want every user-triggered handler to go through Application->Guard, which presents whatever escapes in the standard exception display.

I am wrapping the call at the connection site with a lambda rather than adding try/catch inside each handler. That keeps the handlers unchanged and puts the policy in one place. The cancel button only sets mrCancel and cannot realistically throw, so I leave it as it is. A test should make BitBtn1Click throw, click the button, and check that the error reaches the standard display instead of propagating out of the event loop.